When asrkit's standard output cannot be written, for example when it is redirected to a full disk such as /dev/full, commands do not reliably notice. A listing, a check report, an export summary, help or version text can be lost while the command still looks as if it succeeded. Scripts and users then trust an answer that never arrived. Every command, including list, list --json, check, the exports, import-chunk, --help and --version, should detect that its output was not delivered. It should then exit with status 1 and print "asrkit: Cannot write to standard output" on stderr, whatever else it managed to do.

Today each command writes its result to standard output and decides its exit status from the work it did: parsing, exporting, importing. Whether that output actually reached its destination plays no part in the decision. With stdout on a full device, the bytes sit in a buffer and the flush fails late or silently. So the exit code reflects only the archive work and says nothing about the answer the user asked for. That is the gap to close, and it spans every command, even the trivial ones like --help and --version.

The check belongs in one place at the end of the run, after the last write, where the stream is flushed and its state is examined. Scattering checks after individual print calls would miss buffered data and would need repeating in each command. A single final check also covers the "whatever else it did" case. An export that wrote its files but could not print its summary still fails with 1 and says why on stderr. If the command had already failed for another reason, it stays at 1, and I probably still want the stdout line added so the user knows their output is missing too. Stderr must stay usable, which is why the message goes there.

Edge cases include commands whose output is tiny and fits in the buffer, such as --version, where only the final flush reveals the failure. The list --json path may build its text differently from the table, so it needs the same treatment. import-chunk writing to -o prints little or nothing. Even so, the test expects the message there too, so the final flush must report failure even when only a short line was written. I need to confirm that each command actually emits something on success.

The test should run the real binary through the shell with stdout redirected to /dev/full and stderr captured to a file. It should skip where /dev/full does not exist, and it should substitute the archive and folder paths into the arguments. For each command it should assert a normal exit with status 1 and the exact prefix "asrkit: Cannot write to standard output" somewhere in stderr. It should not demand that stderr hold only that one line.